MAC address text and subnet broadcast addresses are formatted several times over. This Windows file does it with its own MacText loop and DottedQuad helper, and other platform files and the capture filter each use their own snprintf or mask arithmetic. The copies can drift apart: one might disagree about which prefixes have no broadcast address, or about the case and separator of a MAC. All of these places should produce the same colon-separated lower-case MAC text and the same broadcast answer. That answer should be no broadcast at all for /31 and /32.

Right now MacText loops over PhysicalAddress up to PhysicalAddressLength, capped at MAX_ADAPTER_ADDRESS_LENGTH. It snprintf's each byte as lower-case hex and joins the bytes with colons. Ipv4Subnets works out hostBits from OnLinkPrefixLength, with a special case for prefix 0. It leaves the broadcast empty when the prefix is 31 or more, and formats addresses through a local DottedQuad. The datagram module already has FormatDottedQuad and FormatMac. FormatMac only writes upper-case with dashes, which is the report's form, so every platform file rolled its own colon form.

I'll give FormatMac a separator argument that defaults to '-'. A ':' separator selects lower-case digits, so the report's existing callers don't change. Next to FormatDottedQuad I'll add a SubnetBroadcast that returns nothing outside 0..30 and handles /0 explicitly, because shifting by 32 is undefined. Then MacText becomes a clamp to MAX_ADAPTER_ADDRESS_LENGTH plus a FormatMac call. Ipv4Subnets maps an empty result to an empty string, as it does today. I'm not moving the Windows helpers into a shared file. Moving them would still leave the Linux netlink code, the ifaddrs fallback, the pcap filter and the BroadcastFor lookup each with their own copy. So all of those switch over too, and BroadcastFor needs the prefix length taken from the mask with std::popcount.

Two edge cases. FormatMac stops at six bytes, so an adapter reporting a longer physical address gets truncated where MacText used to print every byte; for Ethernet that doesn't matter. A negative prefix would also now give no broadcast instead of undefined behaviour. The tests should pin down SubnetBroadcast on one fixed address for /24, /30, /31, /32 and /0. They should also cover FormatMac with ':' producing lower case and the default still producing the dashed upper-case form.